Every background job (stream-copy conversion and merge, transcode conversion and merge) repeats the same worker bookkeeping: its own thread, abort flag, global-interrupt hook, progress counters, finished and failed flags, and last-error text. The copies have drifted. They reset different fields on open, pick the default error text differently, and mark progress complete in different places, so a fix in one job never reaches the others. The output-container lookup also lives privately in the transcode code, although other cutting code needs it. All jobs should share one start, stop, progress and error behaviour.

Today TranscodeConversion and TranscodeMerger each hold an InterruptCheck, an atomic abort flag, a std::thread, a CopyProgress and an ErrorText, along with their own setError and lastError. The merger also has its own join(). Each start path zeroes position_us, sets total_us and clears finished by hand before spawning the thread, and the conversion's also clears the abort flag and failed. Each run() ends by choosing an error text, "stopped" when aborted and a job-specific message otherwise, setting failed, copying total into position on success, and setting finished last. The stream-copy headers hold the same set of members. This is four copies of one state machine, and they already differ. For example, the conversion's open only clears the abort flag, while the merger's open also clears finished and failed.

I want a single job object that owns the thread, abort flag, global check, progress and error text. Each conversion then only supplies the work as a callable that returns success and fills an error string. The launcher takes the total length and a fallback message, "the conversion failed" or "the range could not be added". That way the rule "empty error becomes stopped or the fallback, then failed, then finished" is written once. I still need to check that the shared object really does set position to total on success, sets failed before finished, and uses "stopped" when a stop was requested, because those steps leave the run() bodies. I could pull out only a helper for the error text, but that leaves the thread and flag ordering duplicated, and that duplication is where the drift happened.

The run() bodies shrink to the work itself. The conversion still discards the output on failure and still logs a warning unless a stop was requested. Since it no longer rewrites the error first, the log line substitutes the fallback text itself when the error is empty. On a stop it still hands the output to releaseLater so codec teardown does not hold up the caller. It still resets the source on the worker. stop() becomes "if running, stop". The merger's abort() becomes a stop followed by the existing discard and deferred release.

In the merger, the per-range source used to be moved into the thread as a unique_ptr. A launch callable probably has to be copyable, so I make the source a shared_ptr captured by a mutable lambda. The lambda resets it after run() returns so the decoders are freed on the worker thread rather than when the next add() replaces the lambda. add() and finish() call the job's join before touching m_output, which keeps the rule that m_output is touched by one worker at a time. In finish() I read the failed flag before the null-output check. That is the same result as before, written once.

The conversion's open uses a re-arm that clears the abort flag, matching the old "m_abort = false". The merger's open uses a fuller reset, because it used to clear finished and failed too. I need to keep these distinct so a merger reopened after a failed range does not stay failed. Constructors pass the global interrupt straight to the job, and sources and outputs take the job's abort flag and global check. findOutputFormat moves out to a shared header so the frame-exact copy code can reuse it.

Tests should cover these cases: a successful conversion ends with finished true, failed false, and position equal to total; a stop mid-run ends failed with "stopped" and leaves no file; a failing source with no message reports the job's fallback text; starting twice reports "a conversion is running"; a merger add after a failed range is refused with "an earlier range failed", and reopening clears that.